The add-download dialog sizes itself to its content, but its height ignores word-wrapped notes in the fields. The natural height of a wrapped label assumes one width, while the dialog's actual width differs, so notes get clipped or leave dead space. The dialog should be tall enough for the notes as they actually wrap at the width it will have.

Right now sizeHint adds margins and the vertical scroll bar's width to m_content's size hint to get a width. It gets the height the same way from m_content's size hint, plus margins, layout spacing and the button row. Then it clamps both to roomOnScreen(). The flaw is that m_content->sizeHint().height() is computed independently of width. A layout holding wrapped labels reports height-for-width, so its plain size hint can disagree with the height the labels need at the width we actually end up using.

I'll compute the clamped width first. Then I take the inner width, which is that width minus the left and right margins. If the dialog is already visible, I use the larger of its current width and the hint width, so a user-widened dialog isn't measured as narrower. If the content layout supports hasHeightForWidth, I ask totalHeightForWidth(inner); otherwise I fall back to the old size hint. Only the height is then clamped to the screen room. A test should check that a dialog with a long note grows in height so the note is not truncated.